On a server database, when a needed table is missing and this account cannot create it, some failures reach the user as a bare driver error. They should get the message telling them to ask the server administrator to run the creation statement. A lost connection or a conflict should still be reported as it is.

When `Executer` fails in `AssurerTable`, the current code rethrows the `ErreurBD` unchanged in two cases: the active pilot can copy files, or the error's nature is anything other than `NatureErreur::Ordinaire`. Only an ordinary error on a server base gets wrapped in the explanation, which carries the table name, the statement for the administrator and the original message. A refusal that the driver classes as some other nature probably slips through as a raw error, so the user never sees the statement they need.

I could add that one nature to the wrapped case. I would rather invert the test and rethrow only the natures that mean something else. `ConnexionPerdue` means the server could not be reached, so sending the user to the administrator about a table would mislead them. `Conflit` is probably handled by callers as its own case, so it must pass through untouched. Every other nature on a server base gets the explanation. File-backed bases still always rethrow, because there the tables are ours to create. A test should use a server-type pilot and make creation fail with each nature. For everything except those two, it should expect the explanatory message containing the statement and the original text. For `ConnexionPerdue` and `Conflit`, it should expect the original error unchanged. It should also check that a file-backed pilot rethrows every time.